Several test files each define their own copies of small file helpers: the file mode of a path, writing bytes to a file, and reading a file back. Some tests still open a QFile by hand. The copies can drift apart. I want one shared set of helpers that every test uses.

In this test file, modeOf sits next to traceOf and duplicates the one in the logging test. It calls lstat on the encoded path and returns the permission bits (st_mode & 07777), or 0 when the path is missing. Other tests carry their own writeFile and readFile, which are identical. The CLI and GUI tests open QFile inline just to drop bytes into a file. The endian helper le also probably belongs with the shared code rather than wrapping littleEndian in one test. I'll move these into a shared test header, files.h, keep the behaviour exactly as it is, and include it wherever the local copies go away.

The signatures need care. modeOf has to keep using lstat and the 07777 mask, so symlinks and special bits compare the same way. writeFile has to keep returning false on a short write. readFile has to return an empty array on failure. The setup() JSON parser already treats an empty read as an empty object, so it keeps working.

The inline writes become writeFile(path, QByteArray()) for the empty files. For the CLI junk and huge inputs, the tests will hold plain path strings instead of QFile objects. There is no new behaviour to test. The existing tests passing unchanged is the check that the shared helpers match the copies they replace.